Source formatting is inconsistent across the project. Some files put Boost, gtest and system headers after the project's own headers and others before. Some files keep one-line function bodies while others break them out. Line lengths and switch/case indentation vary, and brace placement differs between files. This makes diffs noisy and reviews slower. The codebase should follow one uniform style that a formatter can reapply mechanically, with no change in behaviour anywhere, including this service file that builds notice search rows and notice details.

In this file the only problems are layout. `<boost/json.hpp>` sits after the block of project headers. `hand_entered` is a one-line body on the same line as its signature. The early `return std::move(notice)` in `stored_notice` and the `return true` inside `matches` trail long conditions on a single line. In `notice_detail`, the `call("GET", ...)` expression is broken across two lines even though it fits on one within the column limit. Other files share the same drift: header groups ordered differently, Allman braces in one views file, case labels flush with `switch`, and long `for` or `throw` lines in the JSON writer and the loopback test.

I would rather apply one formatter configuration across the whole tree than hand-edit each file. The hand-tidied style the code already half-follows is inconsistent, and there is nothing to enforce it. The formatter settles several things at once. Within an include block, standard, third-party and system headers go first after a file's own header, and project headers follow in their own group. Function bodies always go on their own lines. Long statements wrap after the condition, while shorter ones join back onto one line. Case labels are indented inside `switch`.

I need to keep the changes purely cosmetic. In `stored_notice` the `std::move` return must keep its meaning when it moves onto its own line under the `if`, without braces. Include reordering needs a look wherever a header might rely on earlier includes, and the comment above `boost/json/src.hpp` should stay next to it. The check is that the project still builds, the existing tests pass unchanged, and running the formatter again leaves no further edits.